When the program gets a termination signal (SIGTERM from a logout or a service manager, SIGHUP when its terminal goes away, SIGINT from Ctrl+C), it should end cleanly: save the tasks once, exit normally with code 0, and do so within two seconds. This must hold even while a message box is open, such as the "tasks could not be saved" notice on quitting or the "delete all" confirmation. Otherwise edits are lost, or a hidden modal question keeps the process alive and shutdown stalls. The behaviour needs a test that pins this down.

In the session tests, children of this same binary already play helper roles: `--hold` starts a program that holds the data directory lock, so the test can check single-instance behaviour from outside. Nothing yet covers the other end of a run. With a default signal disposition, SIGTERM, SIGHUP or SIGINT probably kill the process outright, so the unsaved edit in `liste` is lost. Even a handler that only asks the application to quit would probably not close a modal `QMessageBox` running its own nested event loop, so the process could hang on a question nobody sees.

The fix routes the signal into the Qt event loop through a `jot::SignalWatcher` object. Its `received` signal goes to a `f_iir::terminer` slot that ends the run the same way wherever the program is. I prefer this to doing the work inside a raw `std::signal` handler. Almost nothing may be called from such a handler: no Qt calls, no file saving, no closing of dialogs. Turning the signal into an ordinary queued event keeps the save and the closing of open boxes on the main thread. Calling `exit` from the handler would skip the save. Plain `quit` would leave the nested loop of an open box running. `terminer` must therefore close whatever question is open, save once, and leave with exit code 0.

The test needs a new child role, `--question`, which builds `f_iir`, connects the watcher, loads the form and edits cell 1 of `ColText` to "edited". Through `setMessageResponderForTests` it queues a report of the first line of each box to the test and then really runs `box.exec()`, so the modal loop is live when the signal arrives. For "exit" it turns the task file path into a directory (`planifs.txt/x` under `dossier_donnees()`). That makes the save fail, and `m_quitter_Click` then shows the "Your tasks could not be saved" box. For "deleteAll" it triggers `m_reinit_Click`, which opens the "Do you realy want" confirmation. The test matches that text exactly as the program spells it.

Edge cases come from the data rows. Each signal needs its own row, because a watcher might listen for SIGTERM and forget SIGHUP or SIGINT. Both kinds of box matter: one already follows a failed save, the other comes before any destructive action. In the delete-all case the pending confirmation must not be taken as a yes. The written file proves that: it still holds the edited row and is not empty. Saving "once" matters in the exit case, since quitting has already tried to save. The signal path must not start another failing loop, and it must not write twice.

The test waits until the child prints the box's first line, so the box is open for certain. It then removes the blocking directory so the next save can succeed and sends the signal with `::kill`. It checks that the child finishes within 2000 ms with `NormalExit` and exit code 0. The task file must read exactly `"","edited","",""` followed by CRLF, which proves the edit was saved and not wiped. `main` needs the extra branch for two arguments starting with `--question`.